The profile layer can only store raw binary values, so settings such as window state, numbers, or text have no simple place to be kept between sessions. I want integer and text values stored per section and name, each with a fallback default when the value is missing or unusable.

Today the profile header declares only LePerfilBinario and GravaPerfilBinario. Both go through AbrePerfil and Chave(secao, nome), and the write flushes after each Write. Code that needs a number or a string, probably the new program startup and main frame code, would have to encode it into bytes or open its own wxFileConfig. So I am adding read and write pairs for long and wxString on that same pattern. Each read takes a default that it returns when the key is missing.

For integers I read the value as text and parse it with ToLong. A value that is present but not a number then also falls back to the default rather than becoming zero, and the header comment says so. Each write returns Write && Flush, the same as the binary write. Tests should check a round trip for each type, that a missing key gives the default, and that non-numeric text in an integer key gives the default.